Form dialogs build their line edits through a mix of local helpers: `text_edit`, `upper_case_edit`, a file-local `upperCaseEdit`, and an unqualified `input_edit`. Editing fields should come from one shared platform-level builder so every form gets the same behaviour and the duplicated helpers can go.

In this recipient dialog, `Edit1`, `Edit2` and `Edit3` are each built with `text_edit(this, "EditN", 100)`, passing a plain C string for the object name. Other forms do the same job in their own ways. One wraps `input_edit` plus `UpperCaseValidator::install` in a local `upperCaseEdit`. Others call the old `input_edit` and install the validator afterwards. Each style has to be kept in step by hand.

I'm moving all of them to the shared `zx::ui::input_edit` and `zx::ui::upper_case_edit` from platform/ui/InputEdit.h, passing `QStringLiteral` names. Here that means adding the include and swapping the three initialisers while keeping the names and the limit of 100. I'm doing this rather than keeping `text_edit` as a forwarding wrapper, so nothing local is left to drift. Once nothing calls `text_edit`, it can probably be removed, but its remaining callers still need checking. A test should confirm that each edit keeps its object name and a max length of 100, and that the default styling and upper-case behaviour match what the old helpers produced.